Callers cannot find out how large a 2D texture the device behind a command queue supports. They only learn the limit when creating a texture fails. A public query is needed that reports the device's maximum 2D texture width and height on every back end, including OpenCL, and throws std::runtime_error when the device cannot be asked.

The OpenCL implementation file already builds texture and memory holders from a command queue, and it gets the device through opencl::Context. The public declaration and the forwarding wrapper route the query to impl::max_texture_2d_extent. CUDA gets its own version elsewhere. OpenCL therefore needs a definition too, or the link fails. On OpenCL the natural source is clGetDeviceInfo with CL_DEVICE_IMAGE2D_MAX_WIDTH and CL_DEVICE_IMAGE2D_MAX_HEIGHT. Both are size_t, so they go straight into TextureExtent without a cast.

The CUDA version takes the minimum of the texture and surface limits, because it reads through one and writes through the other. On OpenCL a single image limit covers both, so no min is needed. I'll chain the two calls with a short-circuit check, so a failure on width skips the height call, and either failure throws the documented std::runtime_error. A test should check that both values are nonzero on a real device.